The test that a very long one-word narration lays out at linear cost used to time the layout, and timing is unreliable on a busy or shared machine. That check now counts the work the layout does instead, so the actual times are no longer reported anywhere. The report benchmark should show them: the layout time of such a narration at a few lengths, next to how much work each run did, so anyone can see the cost grow with the length. The benchmark also has to build against the run-state header's current place.

Right now the report benchmark measures two things for each listing: the time from launch until the viewer shows its first page, and the time to write the whole PDF. Both chart-of-accounts listings run over 10,000 accounts. The unit test `longWordLaysOutAtLinearCost` has dropped its `QElapsedTimer` and now compares characters measured, through `ReportMeasuredCharacters()`. The comment in that test says bench_report keeps the time, so the benchmark has to start doing that. Separately, the benchmark still includes `core/data/RunState.h`, and the other files now include `core/forms/RunState.h`. I'll follow them.

I'll add a `longWord(letters, runs)` case that rebuilds the test's probe. It uses a crProbe report with one Detail section and two `PartyDesc` fields: one with `canGrow()` and one at a fixed height, which shrinks its text before it wraps. The data is a one-row table holding a word built from cycling letters. I'll call `format()` once before timing so that loading fonts is not counted. After that, each of the `runs` runs is timed with `Timed`, and I take the difference of the measured-character counter around each format. `PrintTimes` prints the times along with the count from the last run. The count should be the same on every run, so the last one is enough.

I'll use the lengths 250, 2000 and 16000. Each is eight times the one before, which matches the test's reasoning: linear cost means about eight times the work, while quadratic cost would mean sixty-four times. Printing the counter next to the time lets a reader tell a slow machine from a real change in complexity. These cases run in `main` before the database listings and reuse the `runs` argument, so they need no database and no temporary directory.

Edge case: if `runs` is 0, the time list is empty and `measured` stays 0. I still need to check how `PrintTimes` handles an empty list. A test should not depend on the benchmark's numbers. The unit test already asserts the linear character count, and the benchmark only reports. What I need to check is that it builds with the moved header and the new `ReportLayout.h` include, and that the output lines read sensibly.